When a chat message gives a date in one sentence and mentions another event in an earlier sentence on the same line, the title picker names the wrong event. For "Coach: Yep, practice as usual. And team pictures are Tuesday 10 March at 5:15 right before practice, Lincoln field." the suggested title should be "Team pictures", not "Practice". Likewise, "Tuesday 10 March at 5:15, right before practice: team photos!" should give "Team photos". An event that the dated one merely comes before or after, or that belongs to another sentence, should not be chosen as the title. Wrong titles make the calendar entries misleading.

In sentenceOption, for each line near the candidate's day, the loop starts at the label end (when a speaker or a known label such as "Termin:" is present) or at the start of the line. It scans left to right and returns the first birthday or event noun it finds. On the day's own line, that means "practice" in "Yep, practice as usual." wins over "team pictures", even though the date sits in the second sentence. In the second example the loop reaches "practice" after "before" ahead of "photos".

I don't want to reorder the whole scan, because lines above the day still need their current left-to-right behaviour. So only when li equals c.line, I first look inside the sentence that contains c.begin. Sentence bounds are "!", "?", or a "." followed by a spaced token. The spacing condition keeps abbreviations or times written with dots from splitting a sentence, though I should check that the tokenizer sets spaced the way I expect. I clip that range to the label end too. Inside it I accept an event noun that is not part of the date, is not a group size, and is not directly preceded by before/after, including vor/nach/avant/apres, so that "right before practice" is not picked. If nothing qualifies, the existing full-line loop runs unchanged, ordinal birthdays included.

An edge case is a date at the start of a line that has no sentence end. In that case the range is the whole line, and the before/after filter does the work. Tests should cover both examples above. The existing SentencesNameTheEventAroundTheDay cases, such as the French convocation, should keep passing.